Calling `view` from Python always opens the matrix viewer in its normal layout. The engine can open in an overview mode, but the Python binding offers no way to ask for it. A caller who wants to start in that mode has no option today. Users should be able to pass `overview=True` to `view` so the viewer opens in overview. Leaving it out should keep the current behaviour, and the signature in the docstring should list the new keyword.

At the moment `view` parses three arguments with the format "O|OO:view": the array, plus an optional title and read_only. It builds an `engine::Matrix` and passes it to `run_view`. `run_view` fills an `engine::ViewOptions` with a fit layout, the quit question and auto number format, then either runs the test script or the real viewer. `ViewOptions` already has an `overview` field, but nothing in this path ever sets it. So the feature exists in the engine, and the binding simply doesn't expose it.

I'll add `overview` as a fourth keyword and parse it with the "p" converter into an int that defaults to 0. That way any truthy Python object is accepted, which is the usual convention for a flag. It's cleaner than parsing another PyObject and checking it by hand. `run_view` gets a bool parameter that defaults to false, so any other callers in this file keep their current behaviour without edits. The flag is set on `options` before the `script_armed()` branch. That matters because `run_scripted` then sees the same options as a real terminal run, so scripted tests can exercise overview.

The docstring in the method table also needs updating to list `overview=False`, and any type stub probably needs the new parameter too; that still needs a look. Tests should check three things. With a script armed, `overview=True` opens in overview mode. Omitting the keyword leaves the default view unchanged. Because of "p", truthy values such as 1 work like True. It's also worth pinning that passing `overview` by position as the fourth argument works, since the keyword list puts it fourth.